Today the pass-2 options travel two ways. The comment and program-text switches go in the request, but tick resolution and recalc period are poked into public fields on the analyser by every caller before Analyse. A caller that forgets those fields silently gets defaults. All run options should reach pass 2 together, through the request.

At present runTranslation, and the other pass-2 runner, each copy TickResolution and RecalcPeriod from TranslationOptions onto the TSintaxAnalys object. They pass AddComment and AddProgramText separately inside TQSintaxAnalys. Analyse then copies the two flags into GeneratorState and sets algorithm.tick and algorithm.period from the analyser fields. That split is fragile: each new option means touching both the request and the caller's setup code. I also considered keeping the field writes and only bundling the booleans, but that keeps the half-and-half shape.

So I'll have TQSintaxAnalys carry a whole TranslationOptions, and GeneratorState hold one `options` member. TranslationOptions moves into its own header so the generator can include it without pulling in the run header. The generator's AddComment/AddProgramText reads become options.AddComment and the like, and the analyser's TickResolution/RecalcPeriod fields go away. The one thing I still have to pin down is where the tick and period values now get to `algorithm`: Analyse sets algorithm.tick and algorithm.period today, and nothing in this change sets them from `options`. I have to check the generator code that uses tick and period and make it read options.TickResolution and options.RecalcPeriod, or assign them in Analyse.

Tests should check that non-default tick and period values show up in the generated text. They should also check that AddComment=false still drops the section-key and block-key comments.